The month report and the reports that list days over a range each build their closing rows and counts by hand. Each one prints its own AVG, MIN and MAX rows and SUM row, counts its own hot, frost and rain days, and finds its own dominant wind direction. The daily row and the summary rows also repeat the same range, dew point, heat index, wind chill, humidity and pressure cells. Any fix to one copy has to be made in every other copy. I want this printing and counting shared, so every report handles it the same way. The report text must not change.

Today `day_cells` and `summary_row` each have their own switch over the columns. In both, the cases for kTempRange, kDewPoint, kHeatIndex, kWindChill, kHumidity and kPressure are letter for letter the same: the same `rawf` formats, the same `u.temp` conversions, and the same call to `pressure_cells`. `DayTotals::add` counts the days with a maximum of at least 25 or 30, with a minimum or maximum below 0, and the three rain thresholds in either millimetres or inches, all inline. The month report prints "AVG ", "MIN " and "MAX " itself, calls `summary_row` three times, and then calls `sum_row` when ET, rain or wind run is on. That sequence is what other reports need too, and right now each one has to copy it.

Inside this file I pull the six identical cases into one file-local `shared_cell`, which takes the column and does nothing for any other column. `day_cells` and `summary_row` then reach it from their `default`. In `summary_row` the old `default` stood for Wind Run and N. Samples, which print nothing in those rows. So I give kWindRun and kSamples their own explicit empty cases. Otherwise they would now fall into `shared_cell`. That would still print nothing, but the intent would be hidden. In `day_cells` every column that has its own case keeps it, and anything else reaches `shared_cell`, which prints nothing for it, as before. I prefer this to a table of formats because the pressure cells go through `out.value` with a unit spec, not `rawf`.

The day counts become a `DayCounts` member of `DayTotals`. Its `count` takes the stored Celsius maximum and minimum and the stored millimetre rain, and it has a `+=` so that reports spanning several months can add counts together. `day_counts` reads `t.counts.*` and keeps every format exactly as it is, `%3d` for ranges and `%2d` otherwise. `DayCounts`, `dominant_direction`, `spec_cell` and `pressure_cells` move into the layout module so other reports can use them. `wind_names` and `percent_values` leave this file too. The month report still calls `speed_values`, so those wind helpers probably need a shared home. I still have to check where they land and make sure every caller includes it.

`sum_row` becomes file-local behind a new `total_rows`. That function prints the labelled AVG row (with the direction passed in), the MIN and MAX rows, and the SUM row under the same condition as before. The labels are padded to 12 characters when `span` is `Span::range`, and stay "AVG " style otherwise. For the month report, with `Span::month`, that gives the same text it printed before. The range padding is my assumption about how wide the range reports' date column is, so I need to compare it against what those reports print now.

Outside this file, the month report uses `report_db` and `total_rows`. Its BEGIN and COMMIT now depend on `!job.Db` instead of on having opened its own connection, which is equivalent. The header loses the `initializer_list` and `string_view` includes and gains the layout include.

A test should compare month report output byte for byte before and after. It should cover every column on and off, both rain units, a month with no rain (where the rain-max date starts at its default), and a month with no wind, which gives "---". It should check that summary rows print nothing for Wind Run and N. Samples, and pin down the 12-character labels and the `%3d` counts for ranges. Summing two `DayCounts` with `+=` should give the same counts as counting all the days in one `DayCounts`.